A comment block near the top of the playlist model source is badly wrapped. One line breaks off early after "whatever", which leaves the paragraph on entry numbers and on the other edits ragged and harder to read. The paragraph should be reflowed to the normal width, with the words unchanged, so the explanation reads cleanly.

The comment explains how edits wait in order. Entries keep their numbers 0 to 99 whatever happens to the list, and the create, save-as, assign and clear edits name no playlist, so they wait only behind what was confirmed before them. That way the recorder gets every edit in the order it was confirmed. The sentence about entry numbers was probably shortened at some point and never re-wrapped, so "whatever" sits alone on a short line and the next lines run unevenly. I only reflow these four lines to fill the width that the surrounding comment lines use. Every word and the sentence order stay exactly as they are, so what the comment says does not change.

This touches only a comment. No behaviour changes, nothing else has to be updated, and no test applies. The one check is a careful reread to confirm that no word was dropped or duplicated while rewrapping and that the lines still begin with the comment marker.